Each module reaches its share of what the kernel has learnt about the host, and the path mapping, through an accessor with a lazily made static. That adds a guard check on every lookup, including hot paths like path resolution and refusal checks. Modules should hold their parts directly, with Forget still resetting them.

Today Learnt<T>() keeps a function-local static pointer. On first call it registers a new T with Known().Keep, together with ResetPart<T>, and every later call returns that pointer after the static's guard check. Call sites such as Refused, TraitsOf, Base and Child each call Learnt<FsFacts>() or Learnt<Nodes>() again. Mapped() works the same way for the Mapping, except that it does not register it with Known().Keep. I want each module to make its part once, while its own statics are set up, and hold it in a namespace-scope reference such as g_facts or g_nodes. The mapping becomes g_mapping = *new Mapping. Access is then a plain reference, and it is clear which module owns which part.

So the template becomes NewPart<T>(). It registers and returns a new part on each call, with no caching. It must therefore be called exactly once per part, from the module's static initialiser. A second call would register a second, separate part. Parts are still never destroyed, so statics that run at exit can still ask. The risk is static initialisation order. Known() must be usable while other modules' statics run, which probably holds if it is lazily made, but that needs a look. Any static initialiser in another module that reads g_facts, g_nodes or g_mapping before that module is set up would read an unbound reference, so those callers need checking. All Learnt and Mapped call sites must move over. A test should pin down that Forget still resets FsFacts and Nodes to empty, and that lookups work after a reset.